The form classes (the offer form, the order form and their shared base) take the whole dialog interface, including the start flow's and the infill selection's dialogs, which they never open. I want the forms to depend only on the general dialogs they actually use (options, settings, help), so the form layer stays decoupled from the infill dialog family.

Today TFormular, and so TNabidka and TObjed, take a Dialogy reference and keep it as dialogy_. Dialogy declares everything, including Typ(TVTyp&), Vypln(TVVypln&), Format(TVFormat&) and the option dialogs that take TVOPrava, TVORam and similar classes. The forms open only the password, price settings, customer, supplier and printer set-up dialogs. That ties the document layer to classes of the infill family. I am splitting the interface. The general part becomes ObecneDialogy in dialogs/common/ObecneDialogy.h. The full Dialogy moves to dialogs/infill/Dialogy.h and probably extends ObecneDialogy, so existing implementations still convert to the reference the forms take.

I will retype the constructors and the member, change the include in the base header, and update the header comments that name the interface. Callers that pass a Dialogy still need checking, along with any test fakes. Those fakes could now implement only the general part. A compile-level test should pin down that a form can be built from an ObecneDialogy alone.